When a game against the computer is played, the in-game label over the right-hand field still reads as the second player's label, the same as in versus. Players cannot tell at a glance that the computer holds that field. It should show the computer's label instead.

DrawLabels draws player 1's label at (4, 135) from the font sprite every frame. It treats any nonzero gameMode as versus and then draws the player 2 label, source rectangle 78,416–142,457, at (544, 135). Now that gameMode can be kModeComputer, that path puts the human player 2 label over the computer's field. The menu's SecondLevel already draws a computer label from 190,597–274,638 when the mode is the computer one. I reuse that same rectangle here so the menu and the play screen match, and I check kModeComputer first, falling back to the old versus label otherwise.

The `versus` flag has to stay true for the computer mode, because the paused marker for player 2's field still depends on it and the computer's field can pause too. A test should run a frame in each mode and check which rectangle is drawn at (544, 135): the computer label for kModeComputer, the player 2 label for kModeVersus, and nothing there in one-player mode.